The convert-style argument parser accepts `-geometry`/`-resize`, `-negate`, `-transparent` and `-compress`, but it does not accept `-fill` with `-colorize`. It needs to. Callers want to recolour a picture with a solid colour, for example to flood it entirely with one colour before compositing through a mask. Today such a command line cannot be expressed. The two options should behave as they do in convert: `-fill` defaults to black, and `-colorize` takes a percentage.

Today `parseConvertArguments` turns each recognised operator into a `ConvertStep`, and `applySteps` runs the steps in order. Before changing a picture, it copies the input into `picture` if `current` still points at the input. There is no notion of a setting that carries over to later operators, and there is no colorize kind. A new caller that fills a picture with a colour (`-fill colour -colorize 100`) needs both. In convert, `-fill` is a setting and not an operator. So I keep a local `fill` in the parser, initialised to black to match convert. It is consumed only when `-colorize` appears, and it produces no step of its own. A `-fill` that comes after the last `-colorize` therefore has no effect, which matches the "setting for later operators" meaning.

The `-colorize` value may end in `%`. I strip one trailing `%` and hand the rest to `parseCount` with 100 as the third argument. I read that as a probable upper bound, but that still needs a look. The step stores the fill in the existing `color` field, and it needs a new `percent` field on `ConvertStep`. In `applySteps`, the new case copies on write as the other cases do and then calls `colorize(picture, color, percent)`. That function still has to exist or be written. Tests should pin these cases: the default black fill, `100` against `100%`, the use of the last `-fill` before the `-colorize`, and out-of-range or non-numeric percentages being rejected.